The serial port list only offers ports the operating system reports. The pseudo-terminal of a simulated module never shows up, so the program cannot be pointed at a simulator without real hardware. I want to name extra port paths in the environment variable BEXO_EXTRA_SERIAL_PORTS, separated by colons. They should appear after the system's own ports, each once, and only while the path exists, so a port leaves the list when its simulator ends.

Right now SystemSerialPorts builds the list from QSerialPortInfo::availablePorts() and nothing else. A simulated module shows up as a pseudo-terminal, usually a symlink in some temporary place, and the system enumeration never lists it. I don't want to widen the system query or add a settings entry. An environment variable is simplest: whoever starts the simulator can export its paths. I'll read the variable fresh on every call instead of caching it, so the list follows the simulator's lifetime. Each entry is checked with QFileInfo::exists, which follows the link, so a removed link drops out on the next refresh. I'll split on ':' with SkipEmptyParts, skip entries already in the list, and append after the system names so their order stays as it is. The header comment on ListSerialPorts should describe this. The variable name goes in a constant next to it so tests can refer to it.

The test clears the provider so the real source is used. It saves the variable and unsets it, then records the baseline. It creates two files in a QTemporaryDir and sets a value with an empty entry, a missing path and a repeat. Expect the baseline plus a and b in that order. After deleting a, expect only b appended. Then restore the variable so other tests are unaffected.